The batch entry point of the command-line calculator is one long function. It checks the setup, sets up dialogs and export, reads plant files, defines a lambda for each case, runs the plant model inline, and keeps separate CSV and table branches for every row and for the totals. That makes it hard to follow and easy to get wrong when adding columns or outputs. I want it split into parts that each read plainly. The behaviour must stay exactly the same: output, messages, PDFs and exit codes.

Today `runBatch` works in four stages. It refuses to run when the language texts are empty, when the language is unknown, when `--pdf` is given but the build cannot print, or when the PDF folder cannot be made. It then builds dialogs and an `Export`, reads every plant file first so their settings decide the columns, and defines an `emitCase` lambda. Finally it loops over the inputs. That loop fills a temporary `items` list, feeds each case to `PlantAccumulator` when the plant model is on, emits it, and clears the list. After the loop it writes the totals and the summary PDF, and in table mode aligns all collected rows at the end. Every row site branches on `options.csv` between `csvRow`/`tableRow` and `csvTotalRow`/`tableTotalRow`. That branching is the main cost, and the reason a new column touches many places.

I will split the work in two. The setup checks go into a function that writes the reason to `err` and returns an optional exit code. I keep the order: texts first, so an empty table is reported as unreadable texts rather than as an unknown language, even though I now compute `column` before the check. The rest becomes a small run object whose members are the state the lambda used to capture: the text lookup, the owned console dialogs, the export, the plant context, the plants read up front, the run settings, columns, accumulator, kept cases and a flag for whether all cases computed. Its `run()` goes input by input. The input loop keeps `nextPlant` and the choice between plant rows and a single case file. It drops the temporary list that was cleared each pass.

On the output side, the companion change gives one `BatchRow` built by `caseRow` and `summaryRows`, and a writer that takes rows and a `finish` with the headings. This code then stops caring whether it writes CSV or a table. I considered just tidying the existing branches inside the lambda, but the same split would have stayed in three places. Failure reporting goes through one `fail` helper that clears the flag and writes the "tessio-calc: " line. Export still only clears the flag, because the export writer reports its own errors. The export and the report now share one document value instead of separate `ExportInput` and `ReportInput`, which probably depends on those types being unified elsewhere.

Member order matters because initializers depend on each other. `m_text` must come before the plant context and the accumulator. `m_ownDialogs` must come before `m_export`, which binds to either the context's dialogs or the owned ones. `m_plants` must come before `m_settings` and `m_columns`. `m_plantModel` must be set before `run()` calls `caseItem` and `plantItems`. The text lookup captures the context's table by reference, which is fine because the context outlives the run. I need to check that the writer emits the CSV header at construction and flushes in `finish`, since the old code wrote the header up front and called `out.flush()` at the end.

The per-case plant step stays as it was. A read case takes the computed flag, figures, record and message from the accumulator. Only case files, not plant rows, get `explainFailure`. A left-out case without a reference is found by its file. Results are kept only when a summary PDF will be printed. Unread rows still go through `addUnread`, and a plant file that fails whole still yields one failed item named after the file.

Tests should pin the exact CSV and table output for mixed plant and case inputs, with and without `--co2`, `--years`/`--rate` and `--summary`. They should also cover the left-out count in the totals row, the report names, `summary.pdf`, the stderr messages, and each exit code, including each refusal, in the same order as now.